When the MSU-MR demultiplexer cannot open its input file or cannot create its output file, it logs the failure and returns as if it had finished. The stages after it then run on missing data. The run should end at that point instead, as it already does for failed writes.

Today MsuMrDemultiplexer handles an open failure on either side by writing "Open input file failed!" or "Open output file failed!" to the log and returning normally. The tests call it directly and expect nothing to be thrown. That lets the chain carry on after a stage that made nothing. The same pattern probably runs through the other stages: cut MPDU, inner sync, MPDU checking, APID extraction, VCDU selection, Manchester decoding and the C10 writer. So I am changing those to end the run as well, probably with a StageError. That matches the existing full-disk path, which already ends the run so that no partial product is made.

In the demultiplexer, the missing-input case still halves InputFileSize (7 becomes 3) before it fails. That update has to stay ahead of the point where the run ends. The log must still hold exactly the one failure line. No MSU-MR.dmx should appear when the input is missing. The tests should run the stage through testing::RunEnd and check that the end reason is non-empty. They should keep all the existing checks on the log, the size and the output file.